When stale temporaries left in a folder by dead processes are cleaned up, the cleanup opens every entry whose name matches the temporary pattern before checking what kind of file it is. If such a name is a FIFO or a device node, just opening it has effects: a waiting writer wakes, or a driver's open handler runs. The cleanup should decide that an entry is a regular file owned by us before it opens anything.

Today `RemoveStaleTemporaries` filters each entry by name, by owner pid, and by whether that process is gone. It then calls `openat` with O_NOFOLLOW and O_NONBLOCK and only afterwards checks through `fstat` that the open descriptor is a regular file owned by our effective uid. It takes a non-blocking `flock` and confirms via `fstatat` that the name still points at the same inode before it unlinks. The type check comes too late. O_NONBLOCK stops the open from hanging on a FIFO, but the open has still happened: a writer blocked on the pipe sees a reader, and a device's open routine runs.

My plan is to `fstatat` the name first with AT_SYMLINK_NOFOLLOW. If it is not a regular file or its owner is not `geteuid()`, I skip it without opening. I keep opening with O_NOFOLLOW | O_NONBLOCK, because the name can be replaced between that stat and the open. For the same reason, the post-open `fstat` has to match the pre-open dev/ino as well as still being S_ISREG. The existing recheck after the lock stays and gets a separate struct. Dropping the open-time checks in favour of the first stat alone would leave that replacement window unguarded.

Tests should show that a FIFO named like a dead owner's temporary is neither opened nor removed. A writer blocked on it should stay blocked. A regular stale temporary should still be unlinked. A file held under `flock` by someone else should be kept, and so should a file owned by another uid.